The shared kernels header currently mixes two jobs: it declares the flat arithmetic/copy/desaturate table, and it holds the level enumeration and dispatch queries that every other kernel family depends on. Each family should be able to take only the level definitions, so the flat kernels become one family among equals.

The colour kernel header includes kernels.h only to get TKernelLevel and ActiveKernelLevel for ColourKernelTableFor and its active-table accessor. It never uses the flat table. The 3D and draw headers do the same. The header comment also points readers to kernels.h for the shared rules. Splitting the level definitions into their own header, levels.h, lets these headers include just that. The flat kernels move to kernels_flat.h, and their names become TFlatKernelTable, FlatKernelTableFor and ActiveFlatKernels. I considered leaving kernels.h as an umbrella header. I'd rather not, because an umbrella still pulls the flat table into every family.

Because nothing in this header is inline, including the smaller header is harmless for the per-ISA files. Every place that names kernels.h still needs a look: the SSE2 and AVX2 files, the engine, the benchmarks and the tests. The rules comment here should cite kernels_flat.h, where the shared rules now live. A build of the colour, 3D and draw kernel files against levels.h alone shows whether the split holds. The existing comparison tests should then pass unchanged under the new names.